The scores-file round-trip test checks that loading and saving give back the same bytes. It does not check whether a load or a save leaves a file open. That kind of leak passes unnoticed today. The test should fail whenever the open-file count changes across the round trip.

Right now FileRoundTripsByteForByte writes a custom image, loads it, saves it, reloads it, and compares table_image() against what was written. Nothing in it looks at the process's open files. If the load or save path forgets to close its handle, the test still passes. The leak would only show up later as descriptor exhaustion. Another test, EndingBadDump, already counts descriptors with a private lambda that probes fcntl(fd, F_GETFD) up to 256. I'd rather not copy that lambda here. I'm moving it into the shared test-file helpers as open_file_count() and widening the probe to 1024. Then EndingBadDump calls the shared helper and drops its own fcntl include.

In the scores test, I take the count at the very start, before the first file_write. I compare it only after the final init_and_load and the byte comparison. That way the one check covers every load and save in between. Any transient handles are allowed, as long as they are closed by the end. The failure message should name the problem directly: a load or a save left a file open.